The viewer has no About box. The About command, command 57664, should open the common About dialog with the viewer's caption "About Lorvane", its main icon, a version line, and a link that opens the project's address through the UI services. The application window should also carry the viewer's icon. Today the viewer's pictures are reached only by a hard-coded Qt resource path inside the splash window. Other parts of the viewer cannot reuse that picture handling. Tests should be able to check the About box, its link, and the splash picture the same way.

Today the splash window is the only code in the viewer that touches its pictures. SplashWindow.cpp has a file-local static InitViewerResources that calls Q_INIT_RESOURCE(viewer), and it builds a QPixmap from s_bitmapPath, which defaults to ":/viewer/bitmap104.png". SetBitmapPath is the test seam. The splash test checks the window size against QPixmap of that same path. The skip test points the path at a missing file and expects command 700 to be posted at once. Nothing else in the viewer loads the icon, and there is no About handler.

I want an About box that matches the one the shared controls provide. CAboutDlg takes an AboutInfo with the caption, icon, version line, link text, link id and link cursor id. The link label is found by its numeric id, and its text is a string resource keyed by that id. So the viewer needs to speak in resource ids, not paths. I'll define IDC_ABOUT_LINK = 1010, IDC_LINK_CURSOR = 136 and IDR_MAINFRAME = 128 in ViewerApp.h. I'll load the icon with LoadIconResource, and the splash bitmap with LoadBitmapResource("104") in place of a raw QPixmap path. That probably means the resource file exposes ":/bitmap/104" and ":/icon/128", so the qrc aliases need checking when I move the images. The seam becomes SetBitmapName, which defaults to "104".

InitViewerResources has to move out of the splash file. The About box and InitInstance both need the resources registered, and the box may be shown without a splash ever running. I'll make it a free function declared in ViewerApp.h, which says it is idempotent. Q_INIT_RESOURCE registering the same data twice is probably harmless, but that is worth a glance. Because the macro declares a global function, the definition must sit outside any namespace. The old comment warned about this, and putting the function in an anonymous namespace alongside other helpers needs care, since the header declares it at global scope. InitInstance will register the resources, then call SetStringResource(IDC_ABOUT_LINK, kLinkAddress) so the label's text exists, then set the application window icon from IDR_MAINFRAME. All of this happens before the frame is created, so the splash still works.

ShowAboutBox is static and takes a parent, so the frame's command handler can call it directly. It also calls InitViewerResources itself, in case it runs before InitInstance has. The link address constant lives next to the other app helpers. The link's text is read back with LoadStringResource, which keeps the label and the string table in step.

There are edge cases. If the string resource were never set, the link text would be empty. The test guards against that with an explicit non-empty check. The missing-bitmap path for the splash must still yield a null pixmap, so the skip-and-post-700 behaviour holds with a name that does not exist.

For tests, the splash fixtures switch to SetBitmapName, and the size check compares against LoadBitmapResource("104"). A new About test builds the app with -Embedding through InitInstance. It queues a single-shot that finds the active modal CAboutDlg, records its title, finds the CLinkLabel named "1010", sends it a left press, and accepts the box. The test then asserts the caption is "About Lorvane" and the main icon loads. It also asserts that exactly one link was opened through FakeUiServices, and that the link equals the IDC_ABOUT_LINK string and is not empty.